The monitor's command line keeps `--since` exactly as typed, and keeps `--watch` as raw text until the web side reads it at start-up. So "2026-12-12" and "2026-12-12 21:00" stay in different shapes, and the watch list is read at a different time from the other options. I want the parsed arguments to carry `--since` as one full local date and time with seconds, and `--watch` already read into its entries. Every later user then works from one settled value, and the list's shape is fixed when the options are read.

Today `arguments` holds `since` as the raw `char*` from argv and `watch` as raw text. `start_web` calls `heard::read_watch_list(args.watch, &m.watch)` itself, so the list is read there and not when the options are parsed. The `--since` value reaches its users in whatever shape the operator typed: date only, or date and minutes. The comparison code then has to cope with each shape, or compare strings of different lengths. Alongside this, the watch-list code moves from `heard` to `output`, with its call field sized from `civ::CALLSIGN_LENGTH`.

I'll settle both at parse time. The parser writes `since_local` in the form "YYYY-MM-DD HH:MM:SS". A bare date becomes midnight ("2026-12-12 00:00:00") and a time given to the minute gains ":00". The `--since=` form and the separate-argument form must give the same result. With no `--since` the field is an empty string rather than null, and the tests compare against "" in that case. `watch_list` is read from the `--watch` text during parsing. `watch` stays as given because the model still keeps `watch_text`. `start_web` then simply copies `args.watch_list`. I'd rather do this in the parser than in each consumer, because the heard report and the web model both need these values and should not each repeat the reading. Whether a malformed `--since` is now refused at parse time needs a look at the parser.

The table tests should pin the normalised strings for both `--since` spellings. They should also check that `watch_list` is empty exactly when no `--watch` was given, including the `--watch=*` and comma-list cases. Because `arguments` gains these members, the old four-value brace initialiser in the bad-line test no longer fits. It becomes `monitor::arguments{}`, so I must make sure a default-constructed `arguments` still means `request::bad` with no line, giving "ic9100-monitor: bad command line".